Setting the program title makes Qt append it to the caption of every window, so forms show the application name where they should not. The title should stay available to message dialog captions and the startup log without ever leaking into other windows' captions.

Today TApplication::SetTitle stores the title as Qt's application display name, and Title() reads it back from there. Qt appends that display name to every window caption, which is the unwanted side effect. The fix is to keep the title in a private QString member of TApplication, so Qt never sees it. That means code that still calls QApplication::applicationDisplayName() directly would no longer get the title. In the message form, TitleOf falls back to it for mtCustom and anything else without a fixed caption. The main form's FormCreate uses it for the log line it writes with ".0.0" appended.

Both callers have to go through Application->Title() instead. Application may be null, for example in tests that build a dialog without one, so I guard it and return an empty QString. Then the QApplication include in the message form can go. The main-form test should check Application->Title() rather than Qt's display name, while still expecting an empty window title.